When the software finds an instrument on the link, it assumes the instrument's averaging is already at the value the sweep wants and does not send it. An instrument that was left set up by an earlier session, or changed by hand, can keep a different averaging count, so the first sweep runs with the wrong averaging. A newly found instrument's averaging should be treated as unknown, the same way its dwell already is, so that the wanted averaging is sent before the first sweep.

The sweep-loop test for a fresh instrument shows the problem. Before the sweep, the link sends the dwell ("D 1"), the mode ("YF") and the other setup commands. It does not send averaging until a later request ("Y8 4"), because the record of what the instrument holds starts out believing the averaging already matches. That record is `InstrumentHolds` in `rig.state->link.holds`. The dwell is treated correctly: it is sent before the sweep and again for the request. So I want averaging handled the same way. After the instrument is found, `holds.averages` is unknown, and the first sweep sends "Y8" with the settings' count, here "Y8 1", just ahead of "D 1".

I could instead keep a power-on default for averaging and trust it. But the point is that a found instrument is not known to be freshly powered, so I'd rather have nothing assumed. That way the first comparison always fails and the command goes out once. After that, the usual comparison stops it repeating. The expected transcript in `BetweenSweepsTheRequestsRunInTheirOrder` gains "Y8 1" and its probe ahead of "D 1", and its comment now says that both averaging and dwell are unknown. The rest of the order should stay as it is, including the later "Y8 4" for the request.

Tests that want an instrument already set up can no longer rely on `holds.PowerOn()` to cover averaging. The stop-rule test should say directly what the instrument holds: the plan, the averaging from `AveragingCount(settings.NumAverages)`, the dwell from `DwellByte(settings)`, the offsets and the mode. Those helpers come from the instrument settings header, which the test now has to include. Other call sites that lean on `PowerOn` probably need a look too. The tests should pin down that the first sweep sends averaging exactly once, in front of the dwell, and that nothing extra is sent when the holds already match.